During an upload the run page rewrites the upload label on every poll, even when the byte count has not moved. That costs a redraw each time and can make the label flicker. The label should change only when the number it shows changes. After a run the page is cleared, and the next run's first count must always appear. Separately, every page loads its texts by bare resource numbers such as 162, 185 or 102 plus a status code. Nobody can tell which message appears where. Those calls should read by meaning and keep the same texts.

Today ShowUploadedBytes formats the upload text and sets it on the upload label on every call. The run monitor probably calls it on each poll during an upload, and the count often stays the same between polls, so the same string is rebuilt and pushed to the window again. ShowDownloadStarted does the same thing a second time when the upload label is visible: it formats the uploaded bytes and writes them, even if that exact figure is already on screen. The window has no idea the text is unchanged, so each call is a real redraw.

I could compare against the label's current text, but the window interface has no getter I want to lean on, and building the string only to compare it still costs the formatting. Remembering the last number written is cheaper and simpler. I'll add a small helper, ShowUploadText, which returns early when the bytes match the remembered value and otherwise stores the new value and sets the label. Both ShowUploadedBytes and the upload refresh in ShowDownloadStarted go through it, so the two paths share one record of what the label shows. The record is a std::optional<std::uint32_t> and not a plain integer with a sentinel. That way a first count of zero still gets drawn: "nothing shown yet" is a different state from "zero shown".

The edge case is clearing. ShowAfterRun sets the upload label to an empty string and hides it. If the remembered value survived that, the next run could report the same byte count and find the label still blank. So ShowAfterRun has to reset the optional at the same point where it empties the label. Any other place that writes the upload label directly would bypass the cache and needs the same treatment. I should grep for IDC_UPLOAD_TEXT to make sure ShowAfterRun is the only one.

The second concern is readability. The run page alone uses numbers like 162, 163, 164, 165, 166, 167, 168, 169, 172, 183 through 187, 189, 192, 99 and 100. The device, package, backup and dialog code do the same with 96 to 98, 101, 159 to 161, 170 to 182 and 188. I'll give these named constants in one shared header and include it everywhere texts are loaded. The status-code error box computes 102 plus the code for codes 1 to 27. I'll express that as a base constant plus the code, with a named last-code bound. The range and arithmetic must stay exactly the same, so the base needs to be the slot just before status 1's text. Every constant's value has to match the number it replaces, or the wrong string appears silently.

While I'm in the run page, the endless host_.window() prefixes make it noisy. A private const accessor, window(), returning host_.window() trims each call without changing behaviour. The long success message in RunSuccessMessage just gets rewrapped.

Tests should pin down the following. Repeated ShowUploadedBytes calls with the same count set the label once. A changed count sets it again. ShowDownloadStarted with the already-shown count does not rewrite the label. After ShowAfterRun, the same count is drawn again, and so is a first count of zero. For the renaming, each page should still load the same resource IDs as before, including the error box for status codes 1 and 27. A code outside 1 to 27 should still fall back to the aborted message box.